The desktop shell needs to start its window program as an event-reporting child process and give it a private socket to the agent, so the two can talk without going through a shared or public endpoint. Today a spawned child inherits nothing of the parent's descriptors except its standard streams, so there is no way to pass that socket. Callers need a way to hand over exactly one descriptor, which the child finds as descriptor 3, while every other parent descriptor stays closed in the child.

Right now ChildProcess::spawn takes only a program and its arguments. In the child, exec_child sets up standard input (closed when `in` is negative), standard output and standard error. It then uses close_range to close everything from 3 up to just below the status pipe, and everything above the status pipe. So no socket can survive into the child, close-on-exec or not. I'll add a SpawnOptions struct with a pass_fd field, defaulting to -1, so existing callers don't change. It's a struct rather than a bare int so the call site reads `{.pass_fd = ...}` and later options have a place to go. The value goes through start into exec_child.

The tricky part is where the descriptors land in the child. The status pipe might itself sit at 3 or below, so it has to move out of the way first with F_DUPFD_CLOEXEC at 4 or above. Then the passed descriptor is dup2'd onto 3. If it is already 3, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead. After that the close_range calls start at 4. Everything between fork and exec must stay async-signal-safe.

The test should pass one end of a close-on-exec socketpair and also open a stray descriptor without close-on-exec. The child writes to 3 and then lists /proc/self/fd. The test checks that the parent reads "hello" on the other end, and that only 0–3 plus ls's own descriptor appear, so the stray one didn't leak.